When importing data into the catalogue (the "Импорт данных в справочник" window), there is no way to bring in product barcodes. The catalogue is gaining barcode support: a grid column, a barcode editor in the edit menu, and a barcode option on price tags. Without a barcode mapping in the importer, users have to enter every code by hand after an import. The import window should offer a barcode field that can be taken from any source field, and its preview grid should show it under the heading "Штрихкод".

The import window now has seven mapping combo boxes. Box 1 is the name and stays enabled from the start. Boxes 2 to 7 are disabled until a source is opened. The preview grid has seven columns, from "Наименование" to "Наимен2 для ценника". Box 7, the second price-tag name, lists the same fields as box 1, and box 2 (price) lists only numeric fields. The catalogue grid is growing to 13 columns with a "Штрихкод" column, so the importer needs an eighth mapping that fills it.

I'll add box 8 for the barcode. It follows the same rules as the other optional mappings: disabled until a source is opened, then offered every field the way box 1 and box 7 are, not only numeric ones. Barcodes are often stored as text and can have leading zeros, and restricting the box to numeric fields like the price box would drop those sources. The preview model gains an eighth column headed "Штрихкод". The import itself probably also has to write the mapped value into the catalogue's barcode storage. I still need to check how the catalogue keeps barcodes, since they may sit in a separate list per product rather than in a single cell.

The tests should pin down three things. The start state must cover boxes 2 to 8 being disabled. The header list must have eight entries ending in "Штрихкод". Once a source is open, box 8 must offer exactly the same items as box 1. The existing checks stay as they are: the import button starts disabled and box 1 starts empty.